The route-queue benchmark times only routes 1 to 3, although generated routes now run to 6. It also times only a full 24-question round. What the player really waits for, longest, is the single question built when they step ahead or press Play with nothing queued. Both costs should be measured for every generated route, so that slow routes show up before players notice them.

Today BM_FillRouteQueue builds a TGeneratedQueue for one route and calls Fill once per iteration. It pins the random source to a seeded mt19937 and resets it with SetRandomSource(nullptr) at the end. Its DenseRange covers 1 to 3, so the higher routes go unmeasured. The sink passes Entries().data(). The pointer says little about the work done, so I switch it to Entries().size(), which depends on the fill having happened. I widen the range to 1..6 to cover every generated route. The highest route number should probably match HighestRoute in the tables, and that still needs a look.

Fill measures throughput, but the wait a player feels is a single question made on demand. So I add BM_OneQuestionOfARoute. It builds the queue once outside the timed loop and times only Queue.Take(0) inside it, with the same seeded source so runs stay comparable. It uses the same 1..6 range, milliseconds and MinTime of 3.0. I still need to check that Take(0) on an empty or drained queue really generates one question rather than failing or returning stale data. That call path is the case this benchmark is meant to pin down. The file's header comment should say both costs are measured.